The OFX import treats two different transactions as repeats whenever their FITIDs share the first 10 characters. A large digital bank writes FITIDs like 202303310772 and 202303310773 for two transfers made on the same day. Repeat detection should compare the whole FITID. Packets from older clients and rows stored earlier must still be accepted.

Today the movements layout sent to the server (cdsMovExtrAux) carries the FITID only in CDFITIDEXTR, which holds its first 10 characters. The screen's repeat check keys on CDREDUCONT, VRMOVREAL, NRDOCMOVREAL, DTMOVREAL and CDFITIDEXTR. So two transfers on one day with equal amount and document collide. Widening CDFITIDEXTR would break what is already stored, so I add a 14th column, CDFITIDCOMPL, that keeps the whole FITID, up to 255 characters. The screen fills both columns, and the repeat keys switch to CDFITIDCOMPL.

Older clients send packets without the new column, so FieldDef gets an optional flag. A reader accepts a packet that lacks the column and leaves its cells null, while writers always write it. The server's MovementKeys then compares whole FITIDs where both movements have one, and otherwise falls back to the 10-character prefix. That fallback covers stored rows and old packets. Equal whole FITIDs have equal prefixes, so the hash can stay on the prefix. Tests should pin down these cases: two FITIDs with the same prefix but different whole values do not match, and a whole FITID matches a stored row that has only the prefix.